The platform process code, on both POSIX and Windows, includes SDL and sets an SDL hint just to stop SDL from installing its own SIGINT/SIGTERM handlers. Process start-up should not depend on SDL. Our quit-signal handling must still win over SDL's once an SDL backend starts.

Right now install_quit_signal_handlers calls SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS before it installs our SIGINT and SIGHUP handlers, or the console Ctrl handler on Windows. That drags SDL.h into the process module on every platform, even though the module is only about signals and the executable path. With SDL moving behind a backend layer (the audio output now lives under platform/sdl), the dependency points the wrong way. I'd rather have the process module record that its handlers are in place: an atomic bool that is set in install_quit_signal_handlers and read through a new quit_signal_handlers_installed(). The SDL code then sets the hint itself, just before it starts a subsystem. Setting the hint unconditionally from the backend would also work, but it would take away SDL's handlers in a program that never installed ours.

The flag has to be set before the backend starts, so the header comment now says it must run before the window system starts. SdlAudioOutput::open checks the flag before SDL_InitSubSystem. The SDL window-system start-up probably needs the same check, and that still needs a look. A test should pin down three things: the query returns false before install and true after, and SDL's handlers stay out when audio opens after the install.